Opening a race journal that is not a regular file, such as a FIFO, hangs the program. It waits for a writer that may never come. A huge journal is read without any limit. Opening such a file should fail at once with an error that names the file and says why it was not read. Journals need a larger size limit than ordinary text files.

Today LoadJournal opens the path with QFile and calls readAll. For a FIFO that open blocks until some writer appears, so the window freezes. Nothing caps the size either. The text header already has RegularFileProblem and ReadRegularFile with the kMaxTextFileBytes limit, which turn away non-regular files without opening them. I want the journal loader to reuse these rather than grow a second check, so I am moving them out into a platform header, platform/regularfile.h. This header includes it so current callers keep working, and the journal code includes it directly. I am not bending the text reader around journals: they get their own limit, kMaxJournalBytes at 16 MB, passed explicitly. They can legitimately be larger than a protocol of a few hundred kilobytes.

The error text for journals should state the reason. CantReadJournalMessage appends whatever RegularFileProblem reports under the file name, and OpenProtocol picks this message for ".journal" names. The test makes a FIFO named race.journal. A writer thread feeds it a valid journal so that a blocking open would still end rather than hang. The test then expects exactly one error reading "Can't read the protocol file:", the path, and "It is not a regular file."